Every test fixture that runs against the demo register repeats the same setup: it enables demo data and DMsp, chains to the base SetUp and TearDown, returns early when the suite is skipped, and resets KodZmiany. This copy-paste makes it easy to miss a step. Fixtures should declare only the database name and their own preparation and cleanup.

The NazwyUnikalne fixture in this file derives from AppDatabaseSuite. It returns true from demoData and usesDMsp. In SetUp it calls the base SetUp, bails out if IsSkipped, zeroes KodZmiany, and only then registers the persons module, installs the TSlownikUnikForm::Pytanie hook and clears M_SLOWNIK_UNIK. Its TearDown restores the saved hook and then chains to the base. The same pattern appears in FiltrOsobTest, Malzenstwa, DzierzawaTest, ListaPodmiotowTest and ListaDokumentowTest. RapDzialkiTest and EksportExcelTest repeat it as well, and they also reset FiltrDzialekZamkniety and register both modules.

I am moving NazwyUnikalne to DemoRegisterSuite. I expect that base to own the demo and DMsp flags, the skip check and the KodZmiany reset. It should call a startTest hook only when the database is usable and an endTest hook before teardown, so the fixture keeps just its own work. I still need to confirm that the base also skips endTest when the suite is skipped, because restoring Pytanie from an unset saved value would be wrong. The parcel suites should get the same treatment through a ParcelEditorSuite layered on top. A test should check that the hook still answers, and that M_SLOWNIK_UNIK starts empty.